The click track can only put the same click on every beat at one steady tempo, snapped to a frame grid. Users want more. They want accented beats and silent beats, set by a beat pattern. They want subdivision clicks between beats. They want tempos counted in any note value, and tempo that changes across a section, either ramping from one tempo to another or given beat by beat. A long track must also not drift from the true beat times. The menu's existing wave files and device playback must keep their current grids unchanged.

Right now `BeatSchedule` walks a list of `ScheduledSection`s under one of two rules. Under FileGrid, beat k starts at the first frame whose single-precision value reaches k times a single-precision spacing, and never before the previous click ends. Under WholeBeats, beats fall at whole multiples of `beatLength`. Each `BeatEvent` carries only a frame, a beat number, a measure number and a section index. `writeTrackSamples` uses that to lay one `click` buffer at every event, then pads with zeros to `end()`. Nothing says which click belongs at an event, so there is no way to accent, skip or subdivide beats.

Timing is the other gap. FileGrid multiplies a float spacing by a float count, and WholeBeats rounds the beat to whole frames. Both drift at tempos that do not divide the rate evenly. Neither can express a tempo that changes inside a section. I want a third rule, Exact, that computes each beat's time in double precision from the start of the track and rounds only at the end, so the error never accumulates. For that I keep `sectionStartTime_` in seconds next to the frame start. A section of n beats ends where its beat n would start.

For Exact, a section carries a list of `tempos`, a `ramp` flag, a `noteValue` and a `beatCount`. One tempo gives 240 k / (tempo × d). A ramp from A to B gives the closed form: the tempo at beat k is A + (B − A) k / n, and the elapsed time is 240 k / (L d), where L is the logarithmic mean of A and that tempo. The log mean divides by zero when the two tempos are equal, which happens at k = 0 and for a flat ramp. So I treat a flat ramp as a single tempo and guard the mean when a equals t. A tempo for each beat has no closed form, so I add up beat lengths incrementally in `listTime_`, which has to be reset in `startSection`. Computing from time zero each call would also work, but it is quadratic.

Pattern and subdivision apply under every rule, so I put them on the section and not inside Exact. `kindOfBeat` reads the pattern cyclically by beat number: X is an accent, a dot is silent, anything else is normal, and an empty pattern means all normal. Subdivisions go j/N of the way from a beat's exact time to the next beat's. They are rounded to the nearest frame, clamped not to fall before their beat, and queued in `pending_` so `next` returns them after the beat itself. A silent beat gets no subdivisions. `BeatEvent` gains a `kind` field, and `nextInSection` becomes `nextBeat`, since `next` now also drains the queue.

The writer has to change with this. It needs a set of click buffers (normal, accent, subdivision) and a way to lay them. Subdivisions and exact timing can put clicks closer together than a click is long, so I want an option to cut a click where the next one starts. The menu's files keep their whole clicks, because their grid already keeps clicks apart. Silent events lay nothing. The track still ends at the later of the schedule's end and the last click's end. The header comments have to say which rule belongs to the menu's files and which to its device.

Tests should pin several things. FileGrid and WholeBeats output must be unchanged for old sections. Exact beat frames at a tempo that does not divide the rate should match llround of the true time over many beats. A ramp should land its last beat on the integral's value, and a flat ramp should equal a constant tempo. Per-beat lists should add up correctly. The pattern should wrap, with silent beats dropped along with their subdivisions. Subdivision frames should be ordered and never before their beat.